The name similarity score is not symmetric: comparing A with B can give a different value than comparing B with A. Deduplication decisions then depend on argument order. The score should be the same whichever name is passed first, so that results are consistent and reproducible.

Right now `similarity` returns 1.0 for equal names and 0.0 when either is empty. Otherwise it splits both names into words, pairs them up, and scores the pairs. As the comment I am adding says, Jaro's matching and the order in which equal-scoring pairs are taken both depend on which name comes first. So swapping the arguments can change the result. Making every inner step symmetric would mean reworking the matching and the tie-breaking, and that is risky and easy to get subtly wrong. The cheaper and sturdier fix is to pick a canonical order. I move the scoring body into an internal `score_words` helper in the anonymous namespace, and call it with the names ordered by `text()`.

The equal and empty early returns are already symmetric, so they stay in the public function. `score_words` can then assume two different, non-empty names. When the texts are equal, `a == b` has probably already returned, so the tie case of the ordering hardly matters. A test should check that `similarity(a, b) == similarity(b, a)` for pairs where the order used to matter. In the labelled-pairs test I also print the counts and two decimals, so small shifts in merge rates show up.